A FileCoder kept alive and reused between jobs can misbehave. It may carry more spare sub-models from earlier work than the model has room for. A read error while decoding also goes unnoticed, so a broken input is not flagged as damaged. Reused coders should restore input as faithfully as fresh ones and should report unreadable input.

In Allocate, when the old model's memory is reused, every non-null sub-model in kept goes into model->spareSubModels[spares++]. Nothing checks spares against the array's size, so if kept ever holds more live sub-models than MP3Model::kClasses, the writes run past the end. The simplest fix is to stop filling once spares reaches kClasses and let any extra sub-models be dropped. I prefer that to growing the array or asserting, because spares are only a cache, and losing a few costs only a reallocation later. In DecodeStep, a failed read marks the output damaged only when feof is set. A stream that fails with an I/O error sets the error flag instead, so decoding stops but reports success. Checking ferror as well covers that case.

The fuzz harness should pin down the reuse path. It restores the whole coded stream in memory with a kept coder and requires the result to be whole, to end exactly at the coded size, and to match the original input byte for byte. The existing cut checks then still run. The ferror path is harder to fuzz. It probably needs a stream that fails on purpose, and whether one exists still needs a look.